When a data file cannot be read, the data store only passes the user a finished message from the document layer. The front end cannot tell whether the file was missing, unreadable, or not a data file at all, so it cannot word the cause in the user's current language. Opening a file through the Open command should let the front end report the failure in its own words: the path plus a plain cause. Front ends that don't care should go on receiving the same message as today. The front end also needs to know whether the displayed set is an opened file or a recorder's history.

Today every place in the data store that fails to open or peek a file does the same thing: it pushes `document_.errorMessage()` onto `notices.problems`, and `deliver` later hands each entry to `listener_->problem`. That covers `loadBothLocked`, `loadDisplayedSet`, `loadDisplayedDocument`, `readFileSettings` and `clearOtherLocked`. The message is a complete string, so the path and the reason for the failure are lost. The document keeps that reason as `lastOpenFailure()`, an `OpenFailure` value. The view wants to tell not-found apart from empty or malformed and from any other read failure, and to use its own language strings for each.

I'll keep structured data next to the plain problems. `Notices` gets a list of open problems, each with path, failure and message. One private helper, `noteOpenFailure`, records `lastOpenFailure()` and `errorMessage()` for a given path, and every failure site above calls it instead of pushing text. `deliver` then calls a new listener hook, `openFailed(path, failure, message)`, for each entry. The hook's default implementation forwards the message to `problem`, so a listener that doesn't override it notices no difference. I considered parsing the message text or adding an enum to `problem` itself. Both are worse. Parsing breaks as soon as the wording changes, and changing `problem`'s signature would touch every listener and every unrelated notice such as save failures.

`loadDisplayedDocument` needs more. The Open command has a caller that is waiting synchronously and can show a dialog itself. Sending the failure through the listener too would report it twice. So the function gets an optional `OpenFailure*` parameter that defaults to null. When it is given, the cause goes into it and no notice is queued. When it is null, behaviour stays as it is now apart from the routing through `openFailed`. I also need a locked getter, `displayedIsDocument()`, so the view can ask whether the displayed set is an opened file, probably to save and restore its state correctly. It takes `mutex_` like the other accessors.

Edge cases. In `loadDisplayedSet` and `clearOtherLocked` the existing fallback still runs after a failure: empty settings, or fresh settings for that number. Only the reporting changes. The path recorded for recorder files is `dataFilePath(number)`, the same path passed to open. For the error values to be right, `noteOpenFailure` has to be called before anything else touches `document_`. In each site it comes straight after the failed call, under the lock.

Tests should pin down several things. A listener that overrides only `problem` still gets the same message text for a missing file. A listener overriding `openFailed` gets the exact path and `notFound` for a missing file, and `malformed` or `empty` for a bad file. `loadDisplayedDocument` with a failure pointer fills it and sends no notice at all, and leaves the displayed set unchanged. `displayedIsDocument` turns true after a successful document load and stays false after a failed one.